The panel's registries are public fields, so the XML dialog, the tests and other code reach in and edit them directly. Taking an element off the panel is done by the dialog walking every list itself, which is easy to get wrong or leave incomplete. Renaming a define, and keeping the panel's read state while a pasted fragment is read, also need to be done from outside. The panel should own these lists. Removing an element should clear it from every place that names it. Renames and fragment reads should leave the panel consistent and should not delete entries the panel still needs.

Today Panel exposes its header values and its tables as plain members, such as elementsByDefine, allElements, moduleTable, mathLabelsByDefine, ledsByData, tabWidgetsByName, changedHeaders and hasOwnDisclaimer. Anyone holding the panel can read and change them. The registry tests lean on that. The fixture builds one panel in initTestCase, init clears a few tables by hand, and single tests clean up after themselves: ledsByData.clear(), mathLabelsByDefine.clear(), and qDeleteAll followed by clear() on moduleTable. ShowXMLDialog::removeWidget calls its own forgetElement, which uses a removeFromLists template to strip an object from the panel's tables by comparing each entry as the class it is.

The real problem is where that knowledge sits. Which lists can name an element is something only the panel should know. As long as the dialog does the removal, every new registry has to be remembered in a second place. I could keep the fields public and tidy up forgetElement, or make the dialog a friend. Both leave the tables open to anyone and the removal rules outside the class that owns them. So I am making the members private with m_ names and adding read accessors such as elementsByDefine(), getAllElements(), moduleTable() and hasOwnDisclaimer(). Changes go through panel methods: removeElement, unregisterElement, forgetAllElements, renameModule, renameElementName, clearChangedHeaders, and take, restore and reset of the read state. In the dialog, forgetElement becomes m_panel->removeElement, guarded by m_panel where it was not before. The read-only uses switch to the accessors.

Removal has to be exact. When A goes, its entry in elementsByDefine and allElements goes, and so does its name in elementNames. It also leaves the waiting locks both as a key and inside B's list, while B keeps C. Removing the formula label drops it from every define it listens to, and from the overflow conflicts and causes. Removing the variable drops it from variablesByName and removes only the poll entry that targets it. Removing the LED clears it from both ledsByData and ledsByName. A register used only by A leaves its module, and a register shared with B stays. The test then deletes onlyA itself, so the removed record is probably not deleted by the panel, which I should confirm. removeElement(nullptr) must do nothing.

The renames work like this. A module moves to its new key, and an unknown old name is a no-op. renameElementName replaces only the exact name, so OLDER survives. A formula operand keeps feeding while a label still reads it, and after the label is removed only forgetUnreadOperand clears it.

The fragment read matters for paste. takeReadState has to hand the tool tip mask, the port name and settings, the forum URL, and the com, var and invisible lists to the caller. It leaves the defaults behind, a 0xffff mask and empty values. A resetReadState after that must find no com entry of the panel's to delete. After restoreReadState the entries come back intact. A plain resetReadState still deletes the com poll entries, which Panel also deletes in its destructor.

Because the tables can no longer be cleared from outside, the fixture should build a fresh Panel in init instead of once. That also matters because earlier tests register stack objects, and a shared panel would keep pointers to them after they are gone. The destructor already deletes moduleTable, so the manual cleanup in addModuleKeepsTheFirst can go. The tests should pin down each of the removal, rename and read-state rules above.